The motion data loader rejects any line longer than 998 characters. That limit stops real captures from loading. Long data lines hit it, and so do headers naming many joints, where a few hundred joints already go past it. Loading should accept lines up to a far larger bound, with either a newline or a carriage return and newline as the line end. The error for a line that is too long should state that new bound.

Today LineReader caps a line at max_line_length, which is 998. The "Error: Line N is longer than … characters!" message carries that same number. In the loader verdict tests, the pass cases treat the 998 form of the message as a proper ending. A header with a few hundred joints needs three columns per joint, so it exceeds the cap and the process ends. I am raising the constant to 1000000 and keeping it the single source for both the check and the message text. The verdict test's accepted message follows it to "Line N is longer than 1000000 characters!". The old "998" text becomes an improper ending, a fault, so a stale message cannot pass unnoticed.

The reader tests also need work. The longest allowed line should be built from the constant. I want cases for lines just past the old cap and far beyond it, the far ones with "\n", "\r\n", and no final line end. I also want headers of thousands of joints. Whether the buffer grows or the reader handles CR at these sizes is something I still need to check in LineReader itself.